Loading the compound readings file reads the whole file, however large, into a buffer that grows as it fills. Anything passed by mistake, such as a device or a huge file, can use unbounded memory. Loading should read real readings files in one piece and refuse anything over a sane size with a clear error.

Today CompoundReadings::load builds the text from a pair of istreambuf_iterators. That pulls in the whole stream with no limit, and the string grows and copies as it goes. A device path or a huge file is swallowed whole before fromText can find that it is not a file of readings. I want to open the file at its end, take tellg as the size, and reject a negative size or one above a fixed ceiling. The ceiling sits in the header as a class constant next to kFileName, with a note on why it exists. Then I allocate the string once at that size, seek back to the start and read it in a single call.

I keep the plain "cannot read" messages for failures to open and to read. The size refusal adds "not a file of readings", and errors from fromText still get the path as a prefix. Tests should cover a file just over the limit being rejected with that message, a file at the limit being accepted, an empty file still reaching fromText, and a normal file's contents surviving intact.